The test helpers that make a symbolic link and describe what stands under a name (a link's target or a file's bytes) live in only one test file. Other suites need them too, to check how damaged state files are kept aside when links are involved. They should be shared.

Right now `Symlink` and `Entry` are free functions local to the test file that holds `LeftAloneTapeTest`. The other loaders are also changing. They now take the kept name straight from `KeptFile::SetAside` rather than through their own local wrappers, and they share `KeptFile::kNotKeptSentence`. So their tests will probably want the same link checks. Copying the two functions into each test file would let them drift apart. I'll move them into the shared test header beside `TakeEveryKeptName` and mark them `inline`, since the header is included from several translation units.

The header then needs `<gtest/gtest.h>` for `ASSERT_EQ` and `<unistd.h>` for `::symlink`. `ASSERT_EQ` inside a void helper only returns from the helper, so callers that care should check for a fatal failure. I still need to confirm that `ReadFileBytes` and `QFileInfo` are reachable from the header. Tests that use these helpers should pin down that a linked state file is neither written over nor followed when kept aside.